Installing the program builds the document template at install time. It spins up a word processor of its own and runs the standard-template maker, so every installation depends on that machinery working on the user's machine. The template should instead be made when the program is built and written out as fixed bytes at install. An installed template must still match, byte for byte, what the system makes now.

Today Install calls WriteDocumentTemplate. That function creates a word::Application and calls standardinfo::MakeStandardTemplate to write BzTemplate.dot. It turns any word::Error into a runtime_error. This pulls the whole document model into the installer and makes installation depend on it. I'm switching to bytes produced at build time, reached through a tesmara/document_template.h header and DocumentTemplateBytes(). Install then writes them with the same WriteFile it already uses for the help text. The installer also drops its includes of the builder, application, bookmarks, document and range. Loading a file next to the executable was another option, but that would add a runtime lookup that could fail. Embedding the bytes avoids it.

The risk is drift: the bytes baked in at build time might stop matching what MakeStandardTemplate produces. So the test includes the builder and file_bytes, and calls tesmara::Install into a temporary folder. It then makes a template in a fresh word::Application, the same starting state the old installer used, and compares the two files byte for byte. It also checks that the installed file is not empty.